Developers have no way to start the game straight into one of the development test entries, such as the network room create/search tests or the font drawing test. Every run has to go through the boot scene and menus. I want a launch option that takes an entry name and boots directly into it. It should refuse an unknown entry with a clear message before anything starts, because that makes networking and rendering work much faster to iterate on.

Right now `ParseLaunchOptions` handles the launcher's own flags, like `--net-match`, `--net-probe` and `--unpaced`, and joins everything else into `commandLine`. Nothing lets a developer pick a harness entry. I'll add `--dev-harness ENTRY` to that same parser so its value is kept out of the game line, and give `LaunchOptions` a `devHarness` string. In `VantorelMain` I want the name checked right after parsing, before the debug echo, the frame clock or SDL come up. An unknown name should print "vantorel: <error>" to stderr and return 2, the same exit code the other early failures use. A valid choice gets stored globally. The game wiring then installs the harness so it takes the boot scene's place. That keeps the main function out of scene selection.

The harness also has a say in how the run ends. So the result of `RunApplication` passes through `DevHarnessExitCode` before it reaches `FinishEndToEndRun`. When no harness is chosen, that function should probably return the code unchanged. The network harness entries need the same room, search and join orders that the net probe builds inline. I'll pull those into shared `OrderDevRoom`/`OrderDevSearch`/`OrderDevJoin` helpers so the probe and harness don't drift apart. The command-line test should check that `--dev-harness NetworkDev:create` lands in `devHarness` and stays out of `commandLine`.